Today the Wasapi client fills the output only when a microphone packet arrives, and only as much as was captured. If the microphone hands over nothing (suspended, unplugged or stalled), the speakers stop getting the studio's return and local playback, even though neither comes from the microphone. The output should run on its own clock: whatever it has played is topped up from the output slot, with or without a capture packet, and a slot that fills less than asked is asked again for the rest. The fake-audio tests should pin this behaviour down.

Right now `Wasapi::run` waits on the capture event with `kCaptureEventTimeoutMs` and does everything inside a capture wake. The render side keeps a `renderOwed` counter of frames captured but not yet rendered, and it writes into the render buffer as much of that debt as the padding leaves room for. So the output's pace is the microphone's pace. The current table test, `RenderFollowsTheCaptureAcrossHeldBackPasses`, encodes exactly that: a wake without a packet renders nothing but the debt, and held-back frames are owed to a later pass. With a dead microphone no pass renders anything and the output runs dry. That is wrong for a client whose output mostly plays things other than the microphone.

The fix in the run loop is to let the render stream drive itself. The capture wait gets a short timeout derived from the render buffer (a quarter of it, through `kRenderPassesPerBuffer`). Each pass, whether it was woken by a packet or by the timeout, fills what the output has played since the last pass. The simpler option the code suggests is to keep `renderOwed` and just render silence on timeouts. That still ties the amount rendered to the capture and cannot keep up when the two clocks differ, so I am dropping the debt. The amount filled becomes the free space, which is the buffer minus the padding. The capture stall restart still has to happen, now timed from the last packet with a steady clock rather than from a single long wait.

There are edge cases in how the output slot is called. A slot that returns fewer bytes than asked but more than zero is asked again for the remainder within the same pass, so every played frame comes from the slot exactly once. A slot that returns zero must not be asked forever. That block is played as silence and sets the render underrun text, and the loop goes on. A packet that arrives while nothing has played fills nothing and calls the slot zero times.

The tests need a fake render client that plays on command. The fake probably needs a `play(frames)` that drains the padding, plus counters for `queued`, `written` and `align`, so I should check that fakecoreaudio.h offers these. `CountingSlots` gains `outputBytes` to total what was filled and `mostPerCall` to cap each call. The underrun path now returns 0 without touching the buffer.

The existing tests that relied on capture feeding the render have to change. The scheduling test waits on `inputBlocks` for the five packets and then plays 480 frames to see an output block. The underrun test first checks the capture underrun text. Then it plays 480 frames and checks that exactly 480 frames were still written as silence, with the render underrun text set. After clearing `refuse` it plays again and expects 480 frames' worth of bytes from the slot.

The new table test starts by waiting for the start's silence to fill the whole 960-frame buffer, and it asserts the 4-byte align of 16-bit stereo. Each step plays some frames, optionally feeds a packet, and sets the per-call cap. After each step the test checks that written minus the prefill equals everything played, that the buffer is full again, that the slot supplied exactly the played frames times align in bytes, and that the slot was called the expected number of times. The steps cover 100 frames with no microphone, a full drain, a packet with 480 played, a packet with nothing played (zero calls), 960 frames at 160 per call (six calls), and 700 frames at 300 per call (three calls). The test ends with a clean stop and an empty error text.